The editor gives no help from inside the program. There is no key or button that shows what the keys and buttons do, and the "?" spot on the button panel does nothing when clicked. I want F1 and the "?" button to open a help page that covers the screen. Any key press or click should close it and do nothing else, so reading the help never edits the song, scrolls, starts playback or saves. Escape should close only the page and not the editor. Panel buttons should also show a tip when the cursor rests on them.

Today the SDL event source turns only the editor's known keys into events. Any other key comes out as KeyId::Other, and the translator drops it by returning false, so a plain letter or Enter never reaches the editor. F1 has no mapping at all. On the button panel, kButtonUnused is pressed but changes no state. A help page that closes on "any key" can't work while the editor never hears most keys. So the source must let the press of any key through as Other and keep dropping its release, and it must map SDLK_F1 to KeyId::F1. The SDL tests that expected `b` and Enter to be ignored need to change. They should now expect a KeyDown of Other, while the KeyUp is still not translated, and Enter alone still must not toggle full screen.

In the editor state I'll add `helpShown`. Input handling has to check it first. While the page is open, any key down or button down clears the flag and the event is consumed. I'd rather intercept it once up front than add guards to each handler, because each handler then risks a side effect: Right scrolling, Space starting playback, a grid click toggling a note, or Escape ending the editor. Escape is the tricky one. It closes only the page, and only without the page does a later Escape close the editor. F1 pressed while the page is open is just another closer, not a toggle that opens it again. The page should also stay up over an idle frame until something is pressed.

For the tips I'll keep a small hover record in the state: the tip index, or -1 for none, and the time the cursor came onto the item or last clicked it. A tip shows only after a delay. That matters for the changed-frames test. After clicking Play or Stop the cursor is still on the button, so a tip would later produce an extra present. In that test I'll move the pointer off to (300, 250) right after each click and expect exactly one present for the move. The 30-frame check that follows Stop, which expects no further presents, still holds.

The frame test should run through closers: an unused key, Right, Space, a grid click at (100, 100), Escape and F1. For each, it opens the page with F1, runs one frame, and then checks that the flag is set, and that after the closer the flag is clear, scroll is 0, nothing is playing, tracks[0][4] is unchanged and no save was called. It should then open the page with a click at (568, 468) on the "?" button, close it with Escape, and confirm that a second Escape ends the editor.

The button-panel test for kButtonUnused changes from "changes nothing" to checking that `helpShown` is set, while clicks that miss the buttons still change nothing. The page's drawing and the tip table also need writing. Probably the renderer and the panel layout both need a look for that.